The leg planner takes a minimum spine trip distance setting but ignores it, so every trip goes spine first, even short ones. Trips shorter than that distance should be planned by a direct search and fall back to the skeleton only when the direct search fails, so the setting actually controls planning.

Right now plan_route_extras_with_hints always tries the skeleton route. For trips under 80 km it also runs a direct search, and the cheaper answer wins, with the spine route taking a tie. spine_min_trip_km is passed in and never read. I want trips whose great-circle length is under that minimum to use the direct search alone. The skeleton attempt should run only when the direct one fails: no node near an end, no route, or the step budget runs out. If both fail, the answer is the skeleton attempt's error, so the error text for snapping failures stays what it is today. At or above the minimum, the current spine-first behaviour stays, and a minimum of 0 keeps every trip spine first. Each end should be snapped once per call, and the result reused by both attempts.

The spine tests' helper should default to 0 so the existing tie-breaking tests keep their meaning. A new test should pin the boundary. A trip just under the minimum, and one far under a minimum of 60 km, should keep the direct path even on a cost tie. A minimum equal to the trip distance should give the spine path. The snapping-failure cases should give the same error at both 0 and 60. The answer-dump tool can take the minimum as an option rather than a constant.